When a step fails, the main form rolls back and reports the error, but this does not work in every case. If a commit fails because the connection was lost, the transaction is already gone. The rollback that follows then raises an error of its own, and the real cause is never shown. Failures that are not database exceptions are not caught here at all, so they leave the step with no rollback and no message.

Every failed step should undo its work and tell the user why. A failure with no text should still be reported as "Unknown exception". Any step whose rollback fails must never end up committed later.

Today `runStep` runs the work and commits. It catches only `Exception`, calls `IBTrans->Rollback()` unconditionally, shows the database message and returns false. `Commit` is now documented to ask the attachment once more after committing. When the attachment is gone, `Commit` raises the connection-lost error with the transaction already ended. `Rollback` raises when no transaction is active, so the unconditional rollback would throw over the real message. I want to skip the rollback only in that one case: the error is an `EIBError` whose `ConnectionLost()` is true and `InTransaction()` is false. A small `lostConnection` helper does the `dynamic_cast`. If the transaction is still active, or the error is something else, I still roll back. Skipping the rollback on every lost connection would also drop a rollback that is still possible.

Failures outside `Exception`, such as a `std::exception` or anything else thrown by the work, currently bypass the handler completely. I'll add a `std::exception` catch and a catch-all. Both roll back and show either the text or a shared "Unknown exception" string; a `std::exception` whose `what()` is empty also gets that fallback. The single `return false` then moves after the handlers.

A rollback that fails inside any handler still leaves the step before a message, as before. The transaction layer now marks such a transaction doomed. Its later ends, including the destructor's commit and the database's `Close`, roll it back or drop the attachment instead of committing. I'll reword the comment in `runStep` and the destructor comment to say so.

Tests should pin down four things:
- A commit that loses its connection shows the connection-lost message and returns false without a second error.
- A plain `std::exception` and an unknown throw both roll back and report.
- An empty `what()` shows "Unknown exception".
- After a failed rollback, closing the form commits nothing from that step.